When the game is installed system-wide and run by root, or by anyone else who can write into the installation, it writes the best-games table into the program's own folder, which is only meant for a build tree or an unpacked copy. An installed program should always keep a table for each user, wherever it could write. Separately, two copies of the program running at once must not wipe each other's wins when they save.

Today BestGamesWritePath returns the per-user path only when a per-user copy already exists or when the program folder cannot be written. Root can write almost anywhere, so an installed binary in a bin folder ends up writing Best.tab beside itself. I add an IsInstalledProgram(options.ProgramFolder) test to that condition. It comes from a data-folders header and probably recognises a bin folder with share/divuz beside it. Asking only about writability cannot tell an installation from a writable build tree, which is why the check is separate. A test should create usr/bin, expect the program-folder path, then create usr/share/divuz and expect the user path. After a save the bin folder must stay empty.

SaveBestGames goes away, together with its fallback of writing the user copy when the program folder fails. Saving moves into a store that ranks this copy's new wins into the file as it stands at save time, so a second running copy keeps its wins too. Callers and tests have to move to that store. I still need to check whether the lost mkpath fallback behaviour lives on in the store.